The benchmark drivers reach straight into CTocBuilder's internals. They call its static creation method, assign the document to a public field, and read the model through a public field. The TOC engine headers are also moving under an Engine subfolder. The benchmarks need to build again against the reorganized TOC engine and to use its proper interface instead of raw members, so they keep working as the builder's internals change.

Right now this bench's RunOne creates the builder with CTocBuilder::CreateTocBuilder(&cabinet), wraps it in a unique_ptr, and writes builder->mPDDoc = doc directly. After BuildTree it reads builder->mModel->invisibleRootItem(). Its includes point at TOC/CLevelEntry.h, TOC/CPDFToc.h and similar paths. With the engine headers relocated to TOC/Engine and the builder's members no longer meant to be touched from outside, this file breaks. I'll move every TOC include to the Engine path. I'll also create the builder through the factory header's MakeTocBuilder, which hands back a unique_ptr directly, so there is no raw-pointer adoption. The document goes in through SetDocument, and the model comes out through Model(). The sibling bench that compares against a master TOC needs the same treatment, minus the document setter, since it never sets one.

The behavior should be unchanged. BuildTree failure still exits with code 2. The descendant count still comes from the invisible root, and CPDFDoc/CPDFToc still get the same doc and root. I still need to check that SetDocument does nothing beyond what the plain field assignment did, and that Model() returns the same model object. A quick run of both benches should confirm the entry counts match the previous counts for the same inputs.